When you hold an arrow key on an ONVIF camera, auto-repeat fires the press many times a second. Every repeat sends another move request to the camera's engine, and these requests build up in its queue. On release, the stop waits behind that backlog, so the camera keeps turning after the key is let go. A held key should give smooth, continuous movement, and the camera should stop promptly on release.

Right now arrowPressed marks the camera as sending a PTZ command and calls m_calls->startMove on the engine every time it is called. Key auto-repeat therefore feeds the engine's queue a long run of identical moves, and arrowReleased's stop lands behind all of them. I'll remember the last move sent: the camera, the direction, and the time from the program clock (m_core.context().clock, not wall time, so tests can drive it). A repeat for the same camera and direction is dropped until kMoveResendMs, half of kMoveDurationMs, has passed. Re-sending at that point keeps the camera moving with no gap, because each move times out on its own.

Edge cases. If either timestamp fails to convert, or the clock has gone backwards, I send the move. One move too many is better than a stall. A different direction or camera is sent right away. Release clears the record, so a fresh press always sends. PTZCommandIsSendingNow is still set on every press. The test harness needs a manual clock and access to each camera's fake engine. The test should show that repeats inside the window send nothing, that a repeat after the window sends again, and that a press after release sends.